The 8 MiB cap on lines read but not yet handed over is meant as a limit on memory across all file workers. Today it applies to each part on its own, so with many threads held-back lines can grow to several times 8 MiB. The total should stay near 8 MiB whatever the thread count.

Today a worker's BatchSink waits while its slot's pending_bytes is at or above kMostPendingBytes (8 MiB). Because pending_bytes belongs to one slot, and up to ahead_ parts (the thread count, at least 1) can be read at once, the real bound is about ahead_ times 8 MiB. With many threads that defeats the point of the constant. I could keep a shared running total under mutex_ and wait on that. But then one fast part could use up the whole budget and starve the part the caller is actually waiting on. Giving each part an equal share, kMostPendingBytes / ahead_, keeps the per-slot check and its fairness, and costs one new member, most_pending_, set once in the constructor.

One edge case needs care. With very many threads the share could fall below a batch, and a worker would then pause after every batch. So I clamp it to at least 2 * kBatchBytes. Because of that floor, the total can still go somewhat above 8 MiB at extreme thread counts. The comments on the class and on the constant should say that 8 MiB is now shared by all workers. A test should pin two things. The first is that with N threads a worker pauses near 8 MiB / N of pending lines. The second is that with a huge thread count it still holds two batches before pausing.